Splitting a virtual path into its parts is declared and defined with the folder listing, so any other code that needs the same path rules must pull in the listing. The splitting should stand on its own, and headers should use the CGI agent's new location.

Today this header declares `Virtual_Path_Parts` next to `List_Folders`. Its contract is that "" and "/" have no parts, "/Music//Rock/" gives "Music" and "Rock", and a path that is not absolute or has a "." or ".." part is refused. The parts are views into the input. The definition sits in the listing's source file, yet the rule is about paths in general, not about folders. I am moving the declaration and the body unchanged into a header of their own, platform/nas/virtual_path.h. The listing source will include it and keep calling it. I choose this over leaving a forwarding declaration here, which would keep two homes for one rule.

The CGI agent header now lives under platform/nas, so this include changes, and so does every other includer. A test should pin the contract. Empty and "/" give nothing, doubled and trailing slashes are skipped, and a relative path is false. "." and ".." are refused only as whole parts, so names like "..." or ".x" still pass.